Two download failure cases have no test coverage. In the first, the name the user picks in the save dialog already belongs to a folder. The file arrives complete from the server but cannot be moved into place, and the user should still get the same failure box as for other download errors. In the second, a download keeps running after its window closes, and the server then goes away. Today only the successful end is checked after a close. The failure should also be reported rather than lost. Both cases should be pinned down so later changes cannot silently drop these messages.

The failure test `failureTold` already runs rows for a connection cut early ("cut"), a server gone mid-transfer ("gone") and a stalled stream ("still"). Each row sets up the server with `cutAfter` or `holdAfter` on /KVTdata.dat, answers the save dialog with 我的数据.dat in the chosen folder, and expects one box. Every row other than "cut" then waits for the caption to show 50% progress. Nothing covers a failure that happens after the bytes have all arrived, at the point where the finished file is put under the chosen name.

I am adding a "folder" row for that case. It skips the server throttling entirely, so the transfer completes. Before the dialog answer it makes a directory named 我的数据.dat inside `m_chosen`, which means the final file cannot take that name. The progress check can't apply to this row, because nothing stalls at 50%. So I'm changing the condition from "not cut" to an explicit "gone or still". That keeps the existing rows behaving as they do now. The rest of `failureTold` is probably shared and checks the failure box text. Whether it passes for this row depends on the download code treating a failed final rename as an ordinary failure, and that needs a look on that side.

`endToldAfterTheWindowClosed` currently covers only the saved case: it holds the transfer, unloads the form, answers the confirmation with Ok, finishes the held file, and expects a second box starting with 下载完成！. I'm making it data-driven with a `serverGone` flag. In the failing row I stop the server instead of finishing the held file. Then I wait with `stillUntilBoxes` for `interrupted("KVTdata.dat")` to appear as the second box, and check it with `checkFailureBox(1, …)`. This reuses the helpers the failure tests already use, so I'm not writing a new assertion.

What these tests pin down is simple: whichever way a download ends, whether the server stops after the window has closed or the destination name is taken by a folder, the user gets exactly one failure box naming the file. The existing rows keep their checks unchanged.